The debug rendering of the partition records is written out three times. `PartitionOutput`, `PartitionOutputOverride` and `Partition` each carry the same six values: name, DNS suffix, dual-stack DNS suffix, FIPS support, dual-stack support and implicit global region. Each has its own hand-written field list that differs only in the struct name it prints. That makes it easy for the three to drift apart when a field is added or renamed. I want all three to share one definition of how these values print. Each record should keep its own name in the output, and the printed fields should stay exactly as they are today.

Right now, `PartitionOutput::render`, `PartitionOutputOverride::render` and `Partition::render` each build a `debug_struct` under their own type name. Each one then lists the same six fields in the same order, `name`, `dns_suffix`, `dual_stack_dns_suffix`, `supports_fips`, `supports_dual_stack`, `implicit_global_region`, and calls `finish()`. `Partition::render` also sits apart from the other two, below `PartitionMetadata::render`. That makes the duplication harder to notice, and a field change in one place is easy to miss in the others.

I plan to pull the field list into one templated helper in an anonymous namespace. It takes the formatter, the type name as a `string_view` and the record. Each `render` then becomes a one-line call that passes its own name and `*this`. A template fits here because the three records only need to share member names; they don't need a common base, and adding a base class or converting between the records would reach well beyond rendering. I will move `Partition::render` up next to the other two so all three sit together. `PartitionMetadata::render` stays as it is, because it has different fields and a custom regex rendering.

Some edge cases matter. The helper calls `field` on each member, so the member types of the three records must render just as they did when called directly. That holds because the same overloads are picked through the template. The helper also has to be declared before the three `render` definitions. `debug_struct` must accept a `string_view`; it receives string literals today, so that needs a quick check. Other files change in the same effort, such as the auth options tables, but they don't touch this rendering.

A test should render each of the three records and compare the output to the exact expected strings. That confirms the struct name differs per record while the six fields, their order and their formatting stay identical to today's output.